The add-device and start-device tests each hand-roll the same loop to inject an allocation failure at every allocation an operation makes. The loop is copied, easy to get subtly wrong, and clutters each test with fault-injector bookkeeping. We want one shared way for tests to walk every allocation failure of an operation, so that each test states only its scenario and its expectations.

Right now EveryAllocationFailureLeavesNothingBehind owns the whole walk itself. It loops with failing from 0 up to the counted number of allocations. Each pass builds a fresh PanelStack and records AllocationCount before the operation. On a nonzero pass it calls FailNth, and on the first pass it records how many allocations Add made. The start-device test carries a near-identical copy, with the one difference that the snapshot is taken after Add. That difference is why a single "count from construction" helper will not work. The scenario has to mark where the measured operation begins, and the helper has to read that mark back.

So I am giving PanelStack a static walker that takes the scenario as a std::function, plus an ArmFailure method. ArmFailure snapshots the count into the stack and arms FailNth when the stack's failing number is nonzero. The walker sets that number on each fresh stack, runs the scenario, and after the zero pass computes the count from the armed snapshot. It returns that count so the existing EXPECT_GT on it still applies. Inside the lambda, the ASSERT_EQ on the success run becomes EXPECT_EQ plus return, because an ASSERT only leaves the lambda and not the test. One edge case matters: if a scenario never calls ArmFailure, the snapshot stays 0 and the count includes setup. Both tests must call it exactly at the operation's start.